The launcher links Qt WebEngine directly, so every run pays the cost of loading the web engine, even without a cef folder. The engine should be loaded only when a browser runtime actually starts. The web-view tests still need to reach the real web view.

The browser control code is moving the engine out into its own module, liblauncher_web_engine.so, which is opened with dlopen only when BrowserRuntime::Start succeeds. Because of that, the header can no longer name QWebEngineView. BrowserViewOf now returns a plain QWidget*, documented as the engine module's QWebEngineView, or null before the view exists. This test file still calls BrowserViewOf and then uses page() and devToolsPage() on the result, so it would stop compiling. I'm adding a small local helper, WebViewOf, that wraps BrowserViewOf in a qobject_cast to QWebEngineView and returns null on failure.

I'm using qobject_cast instead of static_cast because the widget's type is defined in the other module. If the cast for the web control's view gives null, the existing ASSERT_NE catches it. The cast probably works only because the test binary links QtWebEngine itself and the module's QWebEngineView shares its metaobject, which is worth confirming. The test still checks the geometry and that the devtools page is attached, and the UI-process test checks that the engine libraries are mapped only when a browser folder exists.